ServerInfo in the Qt driver control panel asks for buffer size and sample rate in two places: once for a driver that is already loaded in a panel, and once for a temporary probe driver. The two copies of the query can drift apart. I want a single definition of "ask this driver for its period and rate", with the current results unchanged, so future fixes land in both paths.

Right now ServerInfo walks m_Panels under m_Lock. When a panel's driver matches driverName, it declares minSize, maxSize and granularity and calls GetBufferSize and then GetSampleRate, with known true only if both return kQvOk. If nothing matches, it loads a probe through CQvDriverList, calls Init, and repeats the same two calls with its own throwaway locals. The query is duplicated word for word. The probe path only adds the null check and Init, and it calls Exit afterwards.

I'll put the query in a local lambda, ask, that captures period and rate by reference, takes a CQvAudioDriver&, and declares the throwaway buffer-size outputs inside itself. A lambda fits better than a new member function because it writes straight into ServerInfo's locals and nothing outside needs it. Both paths keep their short-circuit order. The lambda runs on *panel.driver while the lock is still held, just as before. On the probe path it runs only after probe is non-null and Init has succeeded, and Exit is still called whenever probe exists. A test should check that period and rate come out the same for a driver that is loaded and for one that is only probed, and that a failing Init still leaves known false.